Saving the calculation options writes the settings file once per option. A save costs many durable writes, and a failure partway can leave the file with only some options updated. The save should write the file once, so it either takes every option or keeps its previous content.

Right now WriteCalcSettings loops over kCalcOptions and calls SettingToIni for each one. Each call is its own write of the file, and the loop stops at the first LastWriteError. That makes about two dozen full writes per save. A failure after the first few leaves the file mixed: some options are new and some are old. IniFiles::Modify already applies an edit to the document and writes the file once. So I'll add WriteIniValues, which sets every value inside one Modify. WriteCalcSettings will then gather section, key and settings.GetSetting(ProgramTitle(), section, key) for each option and make that one call. I won't retry per key.

IniValue keeps section and key as QStringView. That depends on kCalcOptions holding static strings. The value is an owned QString. I still need to check whether SettingToIni does more than read and write, for example skipping or deleting empty values, so the batch matches it. If the write fails but LastWriteError is empty, I return io_error, so failure always shows up as an error code. A test should check three things: all options land in one write, a refused file keeps its old content and returns an error, and the result matches writing the same values with WriteIni one after another.